Converting an infinite double to text goes wrong today. The special handling for values near ±DBL_MAX also catches true infinities, which have no digits to round. The wanted output for ±infinity is the plain text the C library writes, "INF" and "-INF".

NumberToText handles the edge near ±DBL_MAX specially. When the rounded 15-digit text would parse back through strtod as an infinity, it rewrites the text, rounded toward zero. It finds the 'E' and lowers the 15th significant digit. The check only asks whether strtod on the buffer gives an infinity, and that is also true when the value itself is ±infinity. The buffer then holds something like "INF" with no 'E' and no 15th digit. The rewrite searches for an exponent that is not there and steps back from the search result, so it probably reads out of range or mangles the text.

The fix belongs in the condition. I will add std::isfinite(value) so the rewrite only runs for finite values that overflow on re-reading. Special-casing inside the rewrite, for example checking find's result, would only hide the mismatch. A test should pin down that +inf gives "INF" and -inf gives "-INF". NaN is probably untouched, since strtod of it is not infinite.